A list box's screen text crams every item onto one line, so the whole printout in a preview dialog reads as a single run-on line. Each item, blank ones included, should get its own line, with the chosen one marked, so text-screen readers and tests see what the box shows.

Today DescribeControl turns a ListBox into one string. It starts with "  list <id>:" and then appends each item after either " >" or " ". A preview list holding a receipt, such as "RACUN 1", an empty spacer, and "  1 Mleko", therefore collapses into one line. The spacer and the item's own leading spaces become hard to make out. Because DescribeControl returns exactly one line per control, I can't just put newlines into that string. Instead, I'll let the list push several lines, the way DescribeGrid already does, and have DescribeWindow route ListBox to it before the generic path.

Each item line gets a four-character prefix, "   >" for the selected item and four spaces for the others, so unmarked items line up with marked ones. An empty item must still produce its own line of four spaces. The test should pin the header line, that blank line, and the leading spaces kept inside the marked "  1 Mleko".